Preparing a folder of pictures for display decodes each file into a new image and then fits it to the canvas, so every picture allocates its memory afresh. I want a loader to be able to keep memory and reuse it from one picture to the next. This must never change what is shown. Whether the next picture is larger, smaller, taller, or fails to decode, the result has to match what preparing it alone would give.

At the moment PreparePicture takes the file's bytes, its name and the canvas size (572 by 452 in the existing test) and returns a CDibImage fitted to that box, or an empty one when the bytes do not decode. Each call starts from nothing. Across a folder of pictures that means repeated large allocations for the decode and for the fitted result. Elsewhere the image class is gaining Reallocate, which keeps its memory when there is room. There are also Resized and FittedInto, which build a new image from a source. LoadPictureBytes is expected to reuse an image's memory without stale pixels showing through. I plan to let PreparePicture take an optional pointer to a PictureScratch that carries that reusable memory. A null pointer keeps today's behaviour.

The risk is that something leaks from one picture into the next, such as old pixels, an old size, or an old outline colour. It could also be a stale "has picture" state after a failed decode. Passing the scratch as an optional trailing argument keeps existing callers untouched. It also makes the comparison between the two calls direct.

The test should run one scratch through a sequence designed to stress it. One picture is larger than the canvas, one much smaller, one tall and narrow, and one very wide. One has a .gif name on BMP bytes, which probably fails to load. The last is exactly the canvas size. For each, I compare against a call without scratch: whether there is a picture, the width and height, every pixel, and the outline colour. These must all be identical.